The error-report function that turns client errors into text and exit codes is laid out by hand, and it no longer matches the formatting the rest of the codebase now follows: short case bodies stay on the same line, and long calls wrap at the column limit. The file should be reformatted so it matches that style. Its behaviour must stay exactly the same.

In `error_report`, the switch over `VeltoClientError::Kind` builds an `{message, code}` pair for each kind. The Server and BadArgument arms break their `fmt::format` calls at odd points, and the default arm puts its return on the next line. Neighbouring code is being moved to one style: short case bodies sit beside the label, long calls wrap at the column limit, and includes are regrouped. This function is one of the stragglers. Left alone, it would be churned by the next formatter run or flagged in review.

I will only re-wrap. The Server string concatenation, the BadArgument format, and the single-line default arm keep the same format strings, `to_debug` calls and exit codes (5 for Server, 2 for BadArgument, 1 for default). Nothing about the logic changes, so no new test is needed. The existing report tests that check the exact strings and codes, such as "Server Error:\n   message: ..." with 5, should pass unchanged, and they confirm that only whitespace moved.